The comments describing the occupancy layout are out of date. They still speak of "bit rows" and say a bit row shifted right gives a cell's neighbourhood bits at once, but narrow fields now store occupancy differently. The comments should match what the code actually does, so readers are not misled.

The comment on the SearchState occupancy pointer says it holds "bit rows or bytes, by field width". The comment above the neighbourhood-index enum (kAtW2, kAtW and the rest) says bits 0-4 can be read by shifting a bit row right by x - 2. The narrow-field occupancy now appears to be packed as tri-row words, not plain bit rows. So the shift-a-bit-row shortcut probably no longer describes how the narrow path builds the index. The enum's bit layout still holds for the byte grid. Bits 0-4 are the cell's row from two west to two east, and bit 2, the cell itself, is 0 for a candidate.

I am only rewording comments here. I am not renaming anything. The enum comment will say it describes the byte grid's index and will drop the shift claim. The occupancy comment will name tri-row words. Behaviour is unchanged, so no test needs to change. I should still check that the other comments describing the narrow-field storage say the same thing.